Adding folders in the GUI file list and naming them on the command line should gather audio files the same way, with the same per-folder file limit and the same duplicate and truncation reporting. Today the GUI uses its own Qt-bound collection, so both front ends can disagree.

Right now TAudioFileListView::AddFiles builds a set of source paths already in the list, then hands the raw QStringList to CollectFiles. It copies Duplicates and Truncated into TLeftOut and walks the collected QStrings, resolving shell links and skipping empty results. The collection logic is tied to Qt types, which probably keeps the command-line run, which now pulls in the shared folder walk, from reusing it. I am making the collection take plain std::string paths and an explicit FolderFileLimit, and return entries that carry a Path. The GUI then only converts at the edges: it turns each QString into a std::string going in, and each found Path back into a QString coming out.

Shortcut resolution, the known-path check and the QFileInfo handling stay in the GUI, because they are specific to it. I have to watch for non-ASCII paths surviving the ToStdString/ToQString round trip. Tests should pin down several things. A folder with more files than the limit must set Truncated. Paths named twice must show up in Duplicates. Shortcuts must still resolve. Unicode file names must come back unchanged.